Populating the folder tree pumps the event loop for painting. That population runs inside the view's own layout of its rows, so repainting or reacting to disk changes at that moment can touch rows that are mid-layout. The tree should stay consistent during a population, and disk changes should apply only after it finishes.

Right now FolderTreeModel implements the observer's Pump() by calling a `pump` callback, and TFolderTree sets that callback to QCoreApplication::processEvents with ExcludeUserInputEvents. The intent was to keep the window painted during a long population while user input waits. But population runs inside the view's own layout of its rows. Processing events there can paint the view or deliver a folder change from disk that alters the model while the layout is still walking it. Excluding only user input does not stop paint or watcher events. So the fix is not to narrow the flags. It is to stop breathing during a population at all, and to let disk changes sit in the event queue until control returns.

I drop the `pump` member and the Pump override from the header, drop their definition, and replace the callback assignment in TFolderTree with a comment explaining why there is none. The observer base probably has a default Pump, but I still need to confirm that, and confirm that no other caller sets `pump`. Tests should pin down that changes on disk are still picked up afterwards. The existing test for folders made, renamed and removed on disk should keep covering that.